The patcher can only be driven through file dialogs, so it cannot be scripted. Users want to give the image, the patch and the output file on the command line. When the output file already exists, the patcher should still ask before replacing it, unless the user passes a force option.

Today save_patched_file clears path_buffer and calls browse_for_file with the save title. That dialog is where the user confirms overwriting an existing file, so the later steps (resolve_save_target, then the temporary write and rename) never ask about it. Once the output can come from the command line, I'll route the name through choose_file with given.output, the same way the loader routes given.image and given.patch. That call skips the dialog, and with it the only prompt about replacing a file. I don't want to put this check inside choose_file, because the load calls share that function and have nothing to replace. So I'll add it here. The check only runs when given.output is set and given.force is not. It uses the new file_exists, which counts folders and dangling links too. It then calls ask_to_replace and returns 0 on a no, before the errno setup runs.

A declined prompt has to leave the existing file untouched. The test should cover three cases. With no answer on stdin, the exit status is 1 and out.bin keeps its old contents. With "y", the file is written. With -f, no "Replace" prompt appears. A new output name should get no prompt at all. ask_to_replace, choose_file and the exit statuses still need checking elsewhere.